The command-list fuzz targets spend most of each run allocating and copying 10 MB buffers. They build a fresh CmdLists per input, re-read whole files, and copy whole records just to compare them or read one mark. The aim is to keep each run's cost close to that of the code under test, so the fuzzer reaches more inputs, without weakening any check.

Today the shared helpers only deal in copies. markOf takes a record string, so callers slice one out of the file image first. recordOf builds a 102 580-byte string from lists.record(n) for every comparison, and the harnesses construct a new CmdLists for every input. I plan to add three helpers. markAt reads the mark at offset 102500 from a record's start inside the image. sameRecord compares list n in place against the bytes at `at` and returns false if the image is too short. resetLists copies a static, default-constructed CmdLists over an instance that is kept between runs. Lists are fully zero at start-up, so the reset reproduces a fresh object while reusing its memory.

Elsewhere, the harnesses make lists, again, file and disk static and read files through a new readFileTo into reused buffers. Tests should still pass valid files and still catch damaged marks. A short image must compare unequal, not read past its end.